The input/output log store reads its whole file into memory under a size cap and handles failed appends itself. Other line-per-record stores need the same behaviour and should not each carry their own copy. We want one shared way, at the platform file layer, to read a store line by line and to append lines to it. Reading must bound each line and skip over-long ones. Appending must never leave a torn or glued line, even when the disk fills mid-write. Both need tests that run everywhere, with no mount or user-namespace privileges.

Today the log store opens its file, checks it is a regular file, refuses anything above maximumFileBytes, and reads everything into one string. The full-disk guarantee is tested only in the store's own suite, through a parameterised test. One variant mounts a 256 KiB tmpfs inside a fresh user and mount namespace. The other lowers RLIMIT_FSIZE. When the namespace cannot be created, the tmpfs variant exits with a "cannot isolate" code. Reading and appending are moving into the platform file layer, so that suite's full-disk test and its namespace scaffolding go away. The files test file must then carry the guarantees itself.

For the reader I want one file that exercises every chunk boundary case. The reader works in 64 KiB chunks. A line of 65535 'a's plus its newline fills the first chunk exactly. A 150000-byte line exceeds the 100000-byte per-line maximum, so it must arrive as an empty optional rather than as bytes. An empty line must still arrive as an empty string. The last line, 80000 'd's with no newline, runs past chunk boundaries and must still be delivered. I also check both stopping rules. A byte limit of the first line's length plus one yields only that line, and a body that returns false after two calls stops the reading there.

For appending, the file-size limit is the better tool than tmpfs. It needs no privileges, so the test always runs. I call setrlimit in a child, because the limit must not leak into the test process, and I ignore SIGXFSZ so the write fails with EFBIG instead of killing the child. The file starts as "one\ntorn", 8 bytes, ending mid-line. The position must report size 8 and an open end. With the limit at 100 bytes, appending 201 bytes can partly land before failing. So the test checks that the error carries EFBIG, that the file is truncated back to 8 bytes, and that the recorded position is unchanged.

The next append of "two\nthree\n" must first close the torn line with a newline, so the damaged line stays separate and does not swallow "two". After that, the tracked size must equal the real file size and the end must no longer be open. The child reports each failure stage with its own exit code, so a failing status points at the stage that broke.

From the parent I check the exact final bytes and that the mode is 0600. The append routine enforces that mode on whatever it opens, so the test pins it. The store itself then needs to move onto the shared routines. Its removed test and the includes it no longer uses should be cleaned up with it.